When a user loads a shapefile into the data window, the tool lists it and keeps its boxes, even if the coordinates are not in degrees. A projected shapefile then silently gives nonsense in later steps. The user should get a notice at load time that the file is not geographic. When the file's .prj names a projected system, the notice should name that system too.

Today readShapeSlot takes the listing, moves its boxes into frame::g_boxShape, writes the chosen path and the listing text into the protocol, and returns true. Nothing checks whether those boxes lie in longitude/latitude ranges, so a shapefile in metres loads as if it were fine. I want a check right after the protocol lines, on the first box in g_boxShape, using the range helper from shape_coordinates. If that box is out of the geographic range, a separate const member noticeNotGeographic builds the text. It uses the new text id 48 with the path filled in. If projectedSystemOf finds a system name in the .prj, it appends a line with text 49 and that name. The notice goes out through dialogs::g_msg->MELDUNGHINWEIS.

I want it to be a notice and not an error, so the slot stays filled and readShapeSlot still returns true. The user may know what they are doing. I skip it under frame::g_refresh, so a batch or refresh run does not stop on a dialog. I also return early when g_msg is null. Checking only the front box assumes the listing never gives an empty box list at this point, and I still need to confirm that. The header needs the new declaration, and the language texts need entries 48 and 49. Tests should pin down three things: a projected file with a .prj gets the system named, one without a .prj gets only the first line, and a geographic file gets no notice.